In the league table window, after choosing a different competition and before picking a season, the grid is empty, but the team panel button and the games button still act on rows that are filtered but not meant to be visible. They can open the panel or the games window for a hidden team. Until a season is chosen, both buttons should do nothing.

Currently ToolButton1Click hides Panel1 if it is visible. Otherwise it calls followRow and shows the panel. ToolButton2Click calls TeamResults->showGames whenever TeamResults exists. When the country or the competition changes, the grid's dataSource is cleared, but TableSortDet still holds rows. The test sees 20 of them after switching to "League". So both buttons can reach a team the user cannot see. I'll add a private const helper, showsRows, to the class declaration. It requires both a grid dataSource and a non-empty TableSortDet. ToolButton1Click checks it only after the hide branch, so an already-open panel can still be closed. ToolButton2Click checks it alongside TeamResults. Guarding the buttons themselves, rather than the row state, leaves the existing filter handling alone.

The test extends the existing scenario. It chooses "League", checks that the grid has no dataSource while TableSortDet has 20 records, and clicks both buttons. It then checks that Panel1 stays hidden and no modal appears. The expected signal list now contains two "competition" entries before "closed".